A template job cannot be stopped once it starts. When its caller asks it to stop partway, the job should end early and leave no half-written work files behind, as an interrupted process already does. Today the only way to clean up is deleting every recorded work file.

Right now the work-file registry offers only deleteAll, which takes the hold, removes every recorded path that is still a regular file, and clears the list. That suits an interrupted process, but a cancelled job must remove only the files it made itself, and leave alone the files of any other job still recorded. So I am splitting out a deleteFiles that takes a list of paths. It deletes each one only where os::kindOf says it is a regular file. It removes each path from the registry one by one instead of clearing the whole list.

deleteAll then becomes a call to deleteFiles on a copy of registry().paths. The copy matters because deleteFiles changes that list while it loops. The hold is taken again inside deleteFiles, so that needs a look to confirm hold() can be taken more than once. Elsewhere, the job's progress report throws on cancellation, and JobFolder's destructor calls deleteFiles on the files it made while that throw is unwinding.

A test should check three things. Cancelling removes only the job's own files and forgets them. Other recorded paths survive. A recorded path that is no longer a regular file stays on disk but is still forgotten.